On the Qt front end, frame pacing runs a little slow. When the host waits for the end of a pacing window, it wakes up to a millisecond late, so the windows that should last about 4 ms drift longer, and the emulation runs slower than intended. The wait should end at the deadline itself, down to the millisecond, and still sleep in the event loop without burning CPU. User input and other events should still wake it early. Systems that cannot offer a precise wake-up should keep working as they do today.

Today waitForMessages computes an absolute deadline on the steady clock. If the deadline has already passed, it just pumps messages. Otherwise it arms the single-shot PreciseTimer wakeTimer_ for the remaining time, rounded up so the clock has reached the deadline when the timer fires, and then sleeps in the event loop. QTimer intervals are whole milliseconds counted from when the timer starts. The start point falls somewhere inside a millisecond, and the rounding adds more on top, so the wake-up lands up to a millisecond late. Over many short pacing windows this is a steady slowdown, not jitter.

Qt gives no way to arm a timer at an absolute sub-millisecond time, so I'll use a timerfd on CLOCK_MONOTONIC. std::chrono::steady_clock on Linux is CLOCK_MONOTONIC, so I can turn the deadline's time_since_epoch into an itimerspec and arm it with TFD_TIMER_ABSTIME, with no conversion and no rounding. A QSocketNotifier on the descriptor wakes processEvents(WaitForMoreEvents). Its handler must read the expiration count, or the fd stays readable and every later wait returns at once. After the wait I disarm the timer. If an event woke the loop first, a stale expiry must not fire later. The fd is non-blocking and close-on-exec. If timerfd_create fails, the existing QTimer path stays as the fallback.

Owning a file descriptor means QtHost needs a destructor that drops the notifier before closing the fd. It also means deleting copy construction and assignment. The header has to include QSocketNotifier and memory, and its comments need updating. A test should show that a wait returns no earlier than the deadline and well under a millisecond after it. It should also show that an early event leaves no pending expiry, so the next wait still blocks, and that the already-past-deadline case still only pumps messages.